Composition cannot publish a window's frame while it holds the frame hand-over lock. It writes a window's pixels under FrameHandOverLock(), and the natural next step is to publish that frame in the same locked section. But PublishWindowFrame (and WithdrawWindowFrame and the other accessors) take the same lock again, so on one thread this hangs or is undefined. Composition should be able to write pixels and publish under one hold of the lock, so presentation never sees the pixels and the published frame out of step. The header should state the rules for holding the lock.

Today the hand-over is a plain std::mutex, g_handOver, and FrameHandOverLock() returns a reference to it. PublishWindowFrame, WithdrawWindowFrame, WindowHasFrame, TakeWindowFrameChanged and ResetPresentationForTests each take a lock_guard on it. PresentWindow takes a unique_lock and drops it early when the slot has no frame, so it can paint black. The contract in the header is that composition writes frame pixels only under this lock and presentation reads them only under it. The trouble comes when composition, already holding FrameHandOverLock(), calls PublishWindowFrame. A std::mutex locked a second time by its owning thread is undefined behaviour, and in practice that means a deadlock on the composition thread.

One fix would be to release the lock before publishing. That splits what should be one step: presentation could grab the lock between the pixel write and the publish, and act on a stale or withdrawn slot with new pixels. Another fix is a second, "already locked" version of each publish and withdraw entry point. That doubles the API, and every caller has to know which one to use. Making the mutex recursive keeps one set of functions. They work whether or not the caller already holds the lock, and the internal lock guards only change their template argument. Since FrameHandOverLock() is public and returns the mutex by reference, its return type in the header changes to std::recursive_mutex& as well.

The recursive lock keeps the cross-thread guarantee unchanged: presentation on the UI thread still blocks until composition releases every level. So whoever holds the lock must not wait on the UI thread, or the two threads deadlock. I'll put that rule in the header comment beside the hand-over description, together with the note that composition may publish while holding it. PresentWindow's early unlock only drops the one level it took. That is fine because the UI thread should not already hold the lock there, but it is worth keeping in mind.

Every place that names the lock type must follow. The existing test HandOverKeepsCompositionAndPresentationApart locks FrameHandOverLock() with lock_guard<std::mutex>, and that will no longer compile, so it switches to std::recursive_mutex. Other users of FrameHandOverLock() in the composition code probably spell the type too and need a look. While in the test file, I'll move render/present.h to the top of the includes as the file's own header.

The test I want holds FrameHandOverLock() on one thread and, still holding it, calls PublishWindowFrame and then WithdrawWindowFrame. It should return promptly, and after the lock is released WindowHasFrame and TakeWindowFrameChanged should show the expected state. The existing concurrency test should keep showing that presentation never reads pixels while the composer holds the lock.